When an NC program is handed over to an external program, the configured program name may be relative or bare, so it depends on the current folder or the search path. The file that is checked as executable can also differ from the file that is actually started. A data file whose name begins with "-" reaches that program as an option. When the default data file is set inside a very deep work folder, it is cut silently to fit the settings field. The hand-over should start exactly the file it checked, given only as a full path. Data file names should always arrive as file names. Names that do not fit the field should raise a warning and not be stored cut.

Today `ExecutableProgram` takes any non-empty name. It first checks `platform::IsExecutableFile` on the name as written. It then returns `platform::FullPath(platform::ResolveExistingPath(name))`. So the name that is checked and the name that is started come from two separate resolutions. A relative name is read against whatever folder the program happens to be in. Links or ".." segments can make the checked file and the started file differ.

I want a single resolution. I will refuse anything that does not start with '/'. That covers both bare names and relative ones, and gives every configured program one meaning. I will resolve the name once with `platform::RealPath`, which follows every link, and apply the executable check to that result. That same result goes into argv[0]. An empty result, because the file is missing or cannot be resolved, yields an empty program, just as a failed check did before. The alternative would be to keep `ResolveExistingPath` and check after it. But then `FullPath` would still be a second step between the check and the start, so I am dropping that combination.

The arguments need the same care. Mode 1 passes the bare data file name, and modes 2 and 3 pass the whole path. If that string starts with "-", the started program would read it as an option. Prefixing "./" names the same file relative to the same folder and removes the ambiguity. Mode 6 needs nothing, because the name is glued onto "-u", and "/RESTORE" is a literal.

The settings side changes with this. The hand-over program fields and the other folder fields become `core::PathString<255>` instead of `ShortString`. The mode-1 default data file, built with `FolderJoin(WorkFolder, kEdiTascDataFile)`, currently goes through `NcOutputFile.Set`, which can cut it. I will route it through `core::SetPathField` with a labelled message instead. A name that is too long then leaves the field empty and shows a warning. The local `dataFile` still holds the whole name, so this hand-over writes to the full name anyway. The other places that stored folders with `.Set` get the same treatment with their own labels. The export dispatch should stop cutting the path file to 255 characters, because a cut name points to another file.

The test should prepare a saved settings file with mode 1, a program given as a full path, an empty `NcOutputFile`, and the hand-over placed first among the latest exports. It should then run the program and read back the NC settings. The saved output name should be the work-folder data file, and the chosen program should be the one that runs. Useful further cases are a relative program name, which must be refused, and a data name starting with "-", which must arrive as "./" plus the name.